The teacher view page has no way to produce the printed teacher card from what it currently displays, whereas the pupil view is getting one. Printing a teacher's card should take exactly what the page shows. That covers the title, school name, field values, photo, personal résumé and the leave note for a retired teacher. When the staff list is empty, the card should carry only its title. The printout must match the screen rather than re-reading records separately, so users get the card they are looking at.

Today TeacherViewPage fills its value labels, photo box and combined résumé/other-data editor in showSelected, and clears them in clearRecord. It keeps the leave note in m_leaveNote, but nothing turns that state into a sheet. The editor shows the résumé merged with 其他资料 and with line breaks adjusted for display, so the personal résumé on its own can't be recovered from the widget. For that reason I keep a separate m_resume, set from teacher->个人简历 in showSelected and cleared in clearRecord. That way an empty list never prints a stale résumé.

I'm overriding buildReport on the page. It fills a TeacherCard with the school name from the workspace state, the title label text, whether the list is empty, each value label keyed by its TeacherFields column, the photo, the résumé and the leave note. It then hands all of that to TeacherCardReport::build. I'm reading from the labels rather than re-querying the record, because the card is meant to take what the page shows. The pupil side does the same thing through StudentPageView, so the two stay consistent. Layout stays in the report builder, which I probably still need to check for cell positions.

The test should pin down two cases. First, an empty in-service list yields only the title row ("育才小学教员登记表表", with the doubled 表 being what the current title produces), and cell (3,1) is empty. Second, a retired teacher with a placeholder photo gives the retired title, the formatted date in (2,6), the name, the position "语文老师", and no picture cell, since a placeholder must not print. It also gives the résumé alone in (13,1), and in (13,5) the retirement note with the date and the reason.